The full-series Earth longitude benchmark only measures calls at times close together, which favors branch prediction and cached phase patterns. Add a benchmark that measures the same full computation at widely scattered times, so the new vectorized term sums get judged under realistic, unpredictable inputs.

The existing BM_EarthLongitudeFull steps a clock between calls, so consecutive calls see nearly identical phases. The cosine reduction then takes the same branches every time, and the numbers can look better than they would for real workloads. Now that the Earth and Moon sums run two or four cosines at a time, a benchmark is needed whose phases change completely between calls. That shows whether lanes diverge in the range reduction. I add a sibling benchmark next to the existing one rather than changing it, so the old figure stays comparable.

I keep t in [0, 2) with std::fmod(t + 0.0731, 2.0) and pass t - 1, which gives Julian centuries in [-1, 1). The step is a rational 731/20000 of 2, so the times come back around only after about 20000 calls. fmod keeps t bounded, so precision never drifts. DoNotOptimize keeps the call from being dropped. The benchmark needs <cmath>, which probably has to be included if it is not already there.